A class history row cannot say which larger unit of work it belongs to, such as one roll-forward or one applied repair. So rows written together cannot be grouped or told apart from ordinary stores. Each history row should be able to carry a batch name, and ordinary stores should carry none. Existing database files must keep their history rows when they pick this up.

Today writeHistory inserts KODEKLS, term, time, user, workstation, session, kind and the encoded changes, and nothing else. HistoryEntry has no field that links rows from one operation. I plan to store the batch name in a new KELOMPOK column. writeHistory gets a trailing batch argument that defaults to empty, so the existing callers stay as they are. An empty name binds as a typed NULL string rather than '', so "no batch" can be tested with IS NULL. readEntries and kHistoryColumns must also read the column back into the entry.

Older files already have KELASHIST without the column. The history script only creates what is missing, and SQLite has no ADD COLUMN IF NOT EXISTS. So upgradeSchema checks pragma_table_info and alters the table when the table exists but the column does not. A missing table is left for the script, which creates it whole. In the class history tests, I want to check that ordinary new, change and delete stores leave KELOMPOK NULL, and that a row written with "salin-1" reads back with that batch.